When a city list file is opened whose city belongs to another civilization than the one shown, a stored continent size outside the field's range stays as it is. It should be shown and stored within range, as already happens for other out-of-range stored values.

When the shown city's civilization changes, the form clears its city inputs while the city is still loading. `ClearCityInputs` sets every city field to "0", unticks the improvements, and then calls `showContinentSize`. During loading that write goes out without the field's usual handling. A stored size such as -5 therefore reaches the field unchecked and is never brought within range. When the civilization does not change, this path is probably not taken, which would explain why the existing out-of-range test passes.

I plan to skip `showContinentSize` in `ClearCityInputs` while `loadingCity_` is set. The city that is shown afterwards displays its continent's size anyway, with handling. I would rather not clamp inside `showContinentSize` or change the loading flag, because that would touch every other caller. The test should load a city with a continent size of -5 under both Romans and Greeks, so that the case with a civilization change is covered. It should expect "0" in the field, 0 in the store, and a consistent form.